The form sources don't follow one formatting style. Some one-line accessors and destructors have their bodies on one line and others are braced. A chained Field call is wrapped even though it would fit on one line. Please make the formatting consistent so that formatting changes stop cluttering real reviews. Behaviour must not change.

The statistics form's implementation has a destructor that only deletes ui, written as a single line, and the same goes for the hodnotyVle accessor that returns ui->hodnotyVle. In the constructor's Texts chain, the ZeroTotalWeight Field call is split across two lines, even though it fits within the line length the other calls use. The sibling forms have the same mix. These include the unit converter, the prefix values form, the expression preview and the expression editor dialog. The statistics form's header comments and namespace declaration are also aligned inconsistently.

I am treating this as a formatting-only pass. Short functions get braces on their own lines. Wrapping follows the column limit, so calls that fit are joined and longer ones are broken, with arguments aligned under the opening parenthesis. I could hand-edit only the worst spots, but that would leave the style drifting. Applying the style to every form file in one go avoids that. Nothing semantic may change: strings, keys and call order all stay identical. The checks are that the project still builds and that re-running the formatter over the result changes nothing.